When a texture is begun with enormous declared dimensions, the builder tries to reserve room for every pixel up front. That can claim gigabytes of memory before any pixel data arrives. Memory should be taken only as pixels actually come in, so that huge or wide textures still accept data.

Today reserveAll reserves pixels × components values whenever that count fits under array.max_size(). For a texture declared as 2000000000 by 2000000000 in HDR RGBA, or 2147483647 by 1, that limit can be far beyond what the process should hold. The reserve either throws or succeeds with a huge allocation. A throw is caught, and the first call that needs room reports the shortage, but a successful giant reserve just sits there. I want to cap the up-front reservation at 1 GiB. I'll skip reserving when the pixel count alone exceeds that, and otherwise reserve only if the value count fits in MaxUpFrontBytes / sizeof(T). Above the cap, the arrays grow as pixels arrive. I'm capping by byte size rather than using max_size(), because max_size() measures what is addressable, not what is reasonable.

The test should begin a huge HDR texture and add 3 pixels, expecting 0. Ending it must still fail with status 5 and "Texture not ready to be ended.", since most pixels are missing. A 2147483647×1 LDR texture should also take 3 pixels. Both cases run past the cap, so they cover the grow-as-you-go path.